Components read from resources are created through a factory table that is kept separately from the class registry. A class can be found by name yet still be rejected as "not registered" when it has no factory entry. Reading should create any registered, creatable component class from the one class table, so that a single registration is enough.

Today TReader::ReadComponent asks FindComponentFactory for a factory under node.ClassName and calls it with FRoot. That lookup goes through FindClass and then searches a second vector of factory entries filled by RegisterComponentClass. The class registry and the factory list can therefore disagree. TPersistent, for example, is found by FindClass, but it has no factory. Every component class has to be registered twice. I am moving creation onto the metaclass itself. FindComponentClass returns a class only when it can be created and inherits from TComponent. CreateComponent builds the instance with its owner, and it throws EComponentError when the class is unsuitable.

The reader keeps the same shape. A null class still reports "class … is not registered" at ClassPos. A creation exception is still wrapped as "cannot create a …" at node.Pos. The component source, which now registers through KV_REGISTER, loses its factory table. A test should pin down several things. Lookup ignores case. FindClass and FindComponentClass return the same pointer. Unknown names give null. A known non-component class such as TPersistent gives null from FindComponentClass but not from FindClass.